While the printer is unplugged, a write that answers VX_TRUE with a huge count such as 0xFFFFFFFF is reported as "more bytes written than it was given". It should read as a write that did not fail as expected, since any non-zero count claims bytes were taken.

When the write disconnect step sees VX_TRUE with a count of 0xFFFFFFFF, it currently reports "WritePort reported more bytes written than it was given". That is probably because the step checks the count against the buffer size before asking whether the call failed at all. While unplugged, the real question is whether the library accepted bytes. Any count but 0 says it did, whether that count is 5, larger than the buffer, or a count the library never set and left as the guard's fill pattern. The bounds message describes a symptom and points the reader at the wrong fault.

I could keep the bound check first, but then the message would depend on whatever garbage the count holds. So at the disconnect step, any non-zero count should give "WritePort did not fail as expected". This matches the online-status disconnect step, which now accepts only a flag of exactly 0. The first write still reports BULK + 1 as too many bytes. The 0xFFFFFFFF case should pin the new message, and the existing 5 case should keep its message.